When a large PNG is reduced as it is read and carries an eXIf chunk that says the picture is stored turned or mirrored, the reduced result does not match what the same picture stored upright would give. The partial boxes at the uneven edges end up on the upright top or left instead of the right and bottom, so pixels are averaged differently. An upright reduced PNG should come out the same whatever orientation it was stored in, as other formats' reduced pictures are meant to. Interlaced and non-interlaced PNGs both need this.

Today DecodePngFrom picks a box factor with BoxReduction and, when it is above 1, builds a PictureRows that sums factor-by-factor boxes starting at the stored picture's left and top. Rows are added with AddRow, or with AddSpacedPixels for each interlace pass. The turn to upright happens afterwards, from the orientation libpng reads out of the eXIf chunk (ExifOrientation on the job). So for orientations that put the upright top-left corner at the stored right or bottom, the narrow leftover boxes land on the upright left or top. The output differs from an upright-stored copy of the same picture, and it is not just rotated.

PictureRows can now be told to box from the right and from the bottom. It shifts the box boundaries so that the partial box comes first in stored order. BoxesFromRight and BoxesFromBottom map an EXIF orientation to those two flags. What the PNG side lacks is the orientation at the moment the reducer is built, which is before any rows are read. libpng's own reading of eXIf cannot be relied on here. An eXIf chunk placed after the picture data probably only reaches libpng once the rows are done. Reducing the whole picture first and turning it afterwards would give up the memory saving that reducing while reading exists for.

CheckChunkLengths already walks every chunk header from the signature to the end of the file, reading only the 8-byte length and type. That makes it the cheap place to note where the first eXIf chunk's data sits: its offset just past the header, and its length. It gets a second argument, an optional place, filled in only once. Before the rows, I read those bytes with input.ReadAt and pass them to ReadExifOrientation. I only do this when options.upright asks for turning. Otherwise the boxes stay top-left, as they are now. The actual turn still uses libpng's reading of the chunk, so nothing changes about which orientation is applied. Only the boxing follows the orientation read ahead. If the two ever disagreed, the result would still be a valid picture.

Several edge cases fall back to upright boxing. One is when the file has no eXIf. Another is when ReadAt fails, which covers an eXIf whose declared length runs past the end of the file, since the walk records the place before it stops at a truncated chunk. A file with more than one eXIf uses the first. The chunk's length has probably already been held to the chunk limit by the check just before it is recorded, so the buffer I allocate is bounded. I should confirm that eXIf is not among the types let through unchecked. If ReadExifOrientation returns an orientation it cannot parse, it should come back as upright, which needs a look.

Interlaced reading needs nothing new in the PNG code. AddSpacedPixels applies the same horizontal shift inside PictureRows, and the vertical shift applies to the row index in both paths. The AddSpacedPixels call in ReadRowsReduced only gets rewrapped. The file also needs the optional header.

A test should take a picture whose sides are not multiples of the factor and store it in each of the eight orientations with a matching eXIf. It should check that the upright reduced output matches the upright-stored reduction pixel for pixel, both with and without interlacing. It should also cover an eXIf placed after IDAT, a truncated eXIf, and a file with no eXIf, which should keep today's output. A decode that does not ask for upright should also keep today's output.